Building a model from blob data creates a fresh temporary vector for almost every piece it adds. This happens for each strip converted to triangles, each fan, each batch of normals, each set of outline strokes, and each indexed outline. When the polygon record switches from strip to triangle mode, its vertices and normals are also replaced by new vectors. That throws away storage the model maker has already sized for the whole request. The goal is to build models with this extra allocation and copying removed. The vertices, normals and lines produced must stay exactly the same as today.

Right now every model builder here works on whole vectors passed by value. `addFlatStrip`, once the record is a triangle list, calls `triangleStripToTriangles(strip)` and then `appendInPlace`s the result. `addFlatFan` rebuilds the existing strip with `polygons.vertices = triangleStripToTriangles(polygons.vertices)`, builds a fan temporary, and builds a stroke temporary. `modelTriangleStrips` is the worst case. It reassigns both vertices and normals, then builds a triangle temporary and a normals temporary just to append them. `modelIndexedFlatTriangleStrip` does the same with `lineStripToLines`. Each blob costs several heap allocations and copies. Assigning a new vector to `polygons.vertices` also drops the capacity the caller reserved, so later appends reallocate again.

The geometry header is gaining appending forms: `appendTriangleStripTriangles`, `appendTriangleFanTriangles`, `appendLineStripLines` (including the indexed overload), `appendTriangleNormals` over a span, and `triangleStripToTrianglesInPlace`. The by-value forms are those same functions applied to an empty vector, so switching to them cannot change the output. I use them directly on `polygons.vertices`, `polygons.normals` and `lines.vertices`.

For normals, I don't build a separate triangle list. I note `first = polygons.vertices.size()` before appending. Then I compute normals over `std::span<const glm::vec3>(polygons.vertices).subspan(first)`, which needs `<span>`. The header forbids input that lies inside `out`. Here `out` is the normals vector and the input is the vertices vector, so that rule holds. The same goes for the decoded strip or fan being appended into vertices, since each is its own local. When the record is converted from strip to triangles, I convert in place, then clear the normals and regenerate them from all vertices. That keeps vertices and normals parallel and keeps the normals' storage. The sibling extruded-fan code follows the same pattern with its `ensureTriangleList` and `finishTriangles`.

`makeStrokeLinesFromTrianglesFan` becomes a thin wrapper around a new `appendStrokeLinesFromTrianglesFan` that writes into a caller's vector. A plain `out.reserve(6 * (n - first))` would be wrong once `out` already holds lines, because it sizes for the new edges alone. So the appending form uses `reserveToAppend`, which probably reserves relative to the current size while keeping amortised growth. I keep the early return when `n <= first`, the skipped closing edge when `fan[first]` and `fan[n - 1]` are the same vertex, and the per-edge loop exactly as they are. I also drop the `builders::` qualifiers in `decodeGroundStream`, since `liftTo` is already called unqualified elsewhere in this file.

The edge cases are mostly about keeping behaviour unchanged. An empty or very short strip or fan must still add nothing. Both strip parities must keep their winding. Open and closed fan rings must produce the same outline. An index list that leaves the vertices must still add nothing for that list only. `addFlatFan` must still leave normals alone, as its comment says. The in-place strip conversion must give the same result whether or not the vector has spare capacity. The normals over a subspan must line up with the triangles just appended, including degenerate ones.

The tests should pin down that each appending form, run after a non-empty prefix, leaves the prefix intact and writes exactly what the by-value form returns. That should hold for every length from zero upward, covering both parities and an open and a closed ring. The in-place conversion should be checked with no spare room and with plenty. Batched normals should match the scalar `getNormalizedNormal` rule bit for bit, with any NaN counting as a match, for every triangle count. It is probably also worth checking at the model level that mixing strips, fans and indexed strips gives the same polygons and lines as before.